The corpus peer test that checks our stream filters against qpdf asks qpdf for too shallow a decode level. Some filters we mark as qpdf-decodable probably come back still encoded, so the comparison for those streams is wrong. The test should request the level that actually decodes every filter we flag.

Right now `FiltersAgreeWithThePeers` calls `qpdfObjects(path, "generalized")` for the decoded view. It compares that against the raw view from `"none"` and against our own decoding, for every filter in `kFilters` whose `qpdfDecodes` flag is set. As I understand qpdf, "generalized" covers only the general-purpose filters (Flate, LZW, the ASCII encodings). "specialized" also decodes lossless special-purpose filters such as RunLength. So for any flagged filter in the specialized tier, the qpdf stream data would probably still be encoded and the check would be meaningless.

I'll switch the call to "specialized" rather than "all". "all" would also push lossy image filters like DCT through qpdf. I need to check that no entry marked `qpdfDecodes` relies on that. I'll also update the comment on the `qpdfDecodes` field so it names the level the test really uses. The test should pin down byte-for-byte agreement for each flagged filter, including RunLength if it is flagged. Unflagged filters should stay out of the comparison.